The decision about which SIMD kernel variant to run, based on the WENDREL_KERNELS environment variable and the CPU's features, sits inside a function that queries the CPU directly. That makes it impossible to unit-test the selection rules ("avx512" also allows avx2, an empty value means widest, "baseline" forces the scalar path) without the matching hardware. I want that decision to be testable on any machine, with unchanged behaviour.

Right now widestKernels reads WENDREL_KERNELS and builds an `allows` lambda from it. The lambda accepts a name when the limit is empty, when the limit equals the name, or when the name is "avx2" and the limit is "avx512". It then goes through avx512 and avx2, each gated by both `allows` and `__builtin_cpu_supports`. Policy and hardware probing are tangled together, so the only way to exercise a rule like "avx512 limit on an avx2-only machine falls back to avx2" is to own that machine.

I'll move the policy into a small pure function in a separate header. It takes the requested string and a plain machine description holding hasAvx2 and hasAvx512, and returns an instruction-set enum. widestKernels then only fills that struct from `__builtin_cpu_supports` when x86 versions are compiled in, calls the function, and maps the result to kernels. On non-x86 builds the struct stays all false and the result goes unused, so it needs [[maybe_unused]]. Tests should cover the empty limit on each machine, "avx512" dropping to avx2, "avx2" on an avx512 machine, "baseline", and an unrecognised string. That last case probably maps to baseline, since `allows` rejects it for both sets today.